Writing the pileup can destroy its own inputs or a file someone else is busy with. The pileup file is emptied the moment it is opened, before anything checks what it actually is. If the path reaches the contig or report file by the time of the open, that input is wiped. A file another process holds locked is truncated anyway. The pileup should be opened the way our other outputs are. It should refuse an input file, naming it as "contig" or "report", and refuse a locked file. In both cases it should leave the file untouched.

Right now `WritePileup` opens the path itself with `O_TRUNC`, trying `O_NONBLOCK` first. It falls back to a blocking open only on `ENXIO`, which covers a FIFO with no reader yet. Afterwards it clears `O_NONBLOCK`. The only "in use" case it knows is `EWOULDBLOCK` from a lease. It takes no lock and pays no attention to another's lock. Because the truncate happens inside the open, the file is already empty before anything could check it. `main` checks for an input at the path earlier, through `InputAtPileupPath`, but that check runs on the path, not on the file that ends up opened.

I'll route the open through the shared `OpenOutputFile`, with `pg.ReadFiles()` as the inputs and `special` set so FIFOs and devices still work. That helper opens without cutting. It rejects a file in the inputs, judged on the descriptor as well, and reports which file that was in `id`. It also takes an flock and an OFD write lock, so a lock of either kind held elsewhere means kInUse. Only after a successful open do I `ftruncate` a regular file. If that cut fails, I close it and report the failure, leaving the file as it was.

For the message, `InputFiles` now keeps the path each file was read by. I can compare that path with `contigPath` to say "contig" or "report". That is why `WritePileup` has to take `contigPath`, and `main` has to pass it.

`IsOneOf` turns into the pairwise `SameFile`, so `InputAtPileupPath` has to switch to it.

Tests should cover four cases:
- A pileup path equal to the contig fails with "is the contig file, not overwritten", and the contig stays intact.
- A file held by another flock or fcntl lock reports "is in use, not written" and keeps its content.
- A FIFO still receives the pileup once a reader opens it.
- An ordinary existing file is replaced by the new pileup.